The history browser ("Gespeicherte Daten") needs two things it cannot get today. It needs a list of a chosen directory's files that match just the checked file mask, with no date put into the pattern, for "Daten suchen". It also needs the backup directory named by [DDE] Sicherung, read straight from an INI file without the caller handling the file. Both are needed so the browser can be opened from the main window.

Today DateiListe checks the mask with DateiMaskePruefen and builds its pattern through DateiMuster(mask, exakt, datum), so the date is always part of the pattern. "Daten suchen" lists the chosen file's directory by the mask alone. I don't want to copy the directory walk, the error_code handling and skip_permission_denied. So I'll move that body into an internal template that takes a callable turning the checked mask into a pattern. DateiListe passes DateiMuster, and the new undated variant passes the mask unchanged. The one exception is "*.*", which I map to "*" so that names without a dot still match. A test should cover both that mapping and an invalid mask giving the same result through both entry points.

SicherungsVerzeichnis already handles a missing or empty value and the trailing separator. The new wrapper only opens the INI read-only through IniEinstellungen and reads Schluessel::DDE_Sicherung. That needs the ini_schluessel.h include. A test should show that a missing INI file gives progDir with a trailing separator. The Anwendung class also needs a TFo_History member wired to the "btHistoryZeigen" action.